Finding a map's folder by name is implemented twice. The settings code does it for the current map, and a separate helper does it for an arbitrary map name. Both check that the name is a plain folder name, then look in the installation folder, then in each map folder. If one copy changes and the other does not, the two can resolve the same name to different folders. We want a single lookup that answers the same way everywhere.

At present `GetPathInMapFolder` reads the current map name and rejects it unless `quen::IsPlainFolderName` accepts it and it is not "COMMON". It then looks for the map in `installFolder`, then in `mapFolders` up to `mapFolderCount`, and appends the suffix to the first directory that exists. `FindMapFolder` repeats that search, except it takes its roots from `GetInstallFolder` and `GetMapsFolders` rather than from `Installation()`. I will move the search into a public static `IniSettings::GetMapFolder(name)` that returns the folder, or an empty string. It keeps the plain-name check and does not exclude "COMMON", because that is a rule of the current-map setting and not of lookup in general. `GetPathInMapFolder` keeps the COMMON rejection and appends the suffix only when the folder is not empty. Putting the search inside `IniSettings` lets it call `EnsureIniLoaded` and read `Installation()` directly.

`FindMapFolder` still calls `GetMapsFolders` first, throwing away the result, because cards may have been inserted or removed since startup. I assume that call refreshes the state `GetMapFolder` reads, but I still need to check that. Tests should cover these cases: a map present in both the installation folder and a map folder resolves to the installation folder. A name containing path separators gives an empty result. "COMMON" gives an empty path from `GetPathInMapFolder` but can still be found by `GetMapFolder`. A missing map gives an empty result in both.